The config parser rejects any JSON key that appears twice in an object, even keys it does not know and otherwise ignores. A file with a repeated unknown field, or a repeated extra field inside a custom script entry, fails to load. Only repeats of the fields the config actually uses should be errors: path, version, customScript, and the script's label, command, args and cwd. Other repeats should be ignored.

Today `ConfigReader::key` inserts every key of a non-Skip frame into `f.seen` and fails with "duplicate field `k`" on any repeat. That covers keys that `slot_here` would map to `Slot::Ignored` anyway. Rejecting a repeat is only useful for a field we read, because there the question of which value wins is real. For a key we drop, a repeat changes nothing. I will move the key-to-slot mapping for `ConfigObj` and `ScriptObj` out of `slot_here` into a static `field_slot(kind, key)`. Then `key` can ask it whether the key is known before recording it, and `slot_here` delegates to the same function, so the two cannot drift apart. Frames of other kinds return Ignored. That is harmless, because arrays have no keys, and nested unknown values are already Skip frames.

The test should pin down both directions. Repeated unknown keys pass at the top level, inside customScript, and inside an ignored nested object. Repeats of `path`, `customScript` (even when both values are null), `command` and `cwd` still report the field name.